Several render tool tests (identical bytes for identical arguments, saved state reproducing the sound, learn binding the first controller) never say how long to render. They rely on whatever default length the tool picks, so a change to that default would silently change what they check, or make them slow or meaningless. Each of these tests should ask for an explicit duration with `--seconds`. The byte-identity test should also check that the file really holds that much audio, instead of passing on a loose size floor that a much shorter render would also clear.

Today `SameArgumentsGiveTheSameBytes`, `StateIsLoadedBeforeSettingsAndSavedAfter` and the `renderWith` helper in `LearnBindsTheFirstControllerOfTheFile` build their argument lists from `--out`, `--midi`, some `--set` pairs, `--block`, `--state` or `--save-state`. None of them passes `--seconds`, so the render length is whatever the tool decides when the option is absent. That is probably derived from the MIDI file or a built-in constant. Either way it is a hidden input to the test. The only guard on length is `EXPECT_GT (first.getSize(), 100000u)`, which says nothing about how many seconds came out.

I want these tests to state their duration themselves. Then a change to the default, such as tying it to the MIDI length or trimming a tail, cannot quietly shrink what is compared, and the tests read as complete descriptions of what they render. I use `--seconds` because it is the tool's own way to fix the length. Other knobs like `--block` set processing granularity, not output length. Shortening or lengthening the MIDI fixture would still leave the default in charge.

The lengths matter. The byte-identity and state tests use 2.5 s, and the learn test uses 2 s. Each run inside a test must get the same value. The state test compares a.wav and b.wav byte for byte, so both renders, and the override render c.wav, need the same `--seconds`. Otherwise the comparison fails for a reason that has nothing to do with state loading. In `renderWith` I add it to the shared base argument list, so every call in that test gets it whatever it puts in `extra`. For the state test I keep `--seconds` apart from `--state` and `--set`. Order should not matter to the parser, but it keeps the point of each invocation clear.

With the length fixed I can tighten the size check to mean something. 2.5 s of stereo 32-bit float is 2 × 4 bytes per frame. At 48 kHz that is 120000 frames, so I assert the file is strictly greater than 2 × 4 × 120000 bytes, the excess being the WAV header. I should still confirm the tool's render sample rate is 48 kHz. If it were 44.1 kHz, 2.5 s would fall below that bound, and the constant would need to follow the real rate. The double-versus-single comparison stays as it is, since both entries compute in double internally.

What the tests should pin down afterwards: identical arguments at a fixed length give identical bytes, and the file is at least the expected size. A saved state rendered at the same length reproduces the original exactly. `--set rhswPiano=0` after `--state` still gives a silent left channel. The learn test's renders stay short and deterministic no matter what the default length becomes.